Today engines find the configuration file's folder for relative data-file names (pulse files, tabulated indices, pulse data) through a module-level global that is set only while a load runs. The folder should be given explicitly to each engine as it is built, so construction no longer relies on hidden load-time state.

Right now createEngine takes the engine type, the lines and the run name. It marks lines and runName Q_UNUSED even though it passes both on to FDTDSimulator or UPPESimulator. The engines get the configuration folder by calling configurationFolder(), which returns loadingFolder. loadConfiguration sets that variable just before it calls the factory. This is hidden coupling: an engine built outside a load sees an empty or stale folder, and tests cannot vary the folder on their own. I'll add a folder parameter to createEngine and to the EngineFactory signature, pass it straight to both constructors, and drop configurationFolder and loadingFolder.

I'll also delete the stale Q_UNUSED lines. The UPPESimulator constructor gets a defaulted folder, where empty means the working folder only, so direct constructions elsewhere still compile. FDTDSimulator needs the same new constructor argument, and that still needs a look. loadConfiguration must pass QFileInfo(fileName).absolutePath() to the factory. The test lambdas take and ignore the new argument. A test should check that a relative pulse file next to the configuration is found when the working directory is elsewhere.